Deleting or moving rows in a wizard cannot be undone at the document level. If a user makes such a change on a saved document and then takes it back, the window still shows unsaved changes. The open document should keep its structural history itself. It should become unmodified again when undo returns it to its saved state. It should also own its store, instead of referring to one held elsewhere.

Today ProgramContext holds the wizard's store as a separate unique_ptr, `model`. The `document` member is built over a reference to that holder (`Document document{model}`). The document only reads whichever store the holder points at now. Nothing in the document knows about structural steps, so the modified mark is one-way: once set, only New, Open, Save or Save As clear it. To let undo bring the mark back, the document has to own the history, and the history has to be cleared whenever the store changes. That is far easier if the document owns the store through SetStore, which clears the history, than if it tracks a pointer that can be swapped underneath it.

So I drop `model` from the context, default-construct `document`, and update the comment so it says the document now carries the store, the history and the mark. The start-up then has to call SetStore with a store of the program's kind instead of filling `model`, and LumoCode leaves the document without one. Every use of `context.model` probably needs to move to `document.Store()`. Tests should pin down three things. Undo back to the saved state clears the mark. A field written beside the steps, or a save made after a step, keeps the document modified after undo. New drops the history.